The edit panel sources are out of step with the project's formatting rules. In one file the includes under designlib/objects are not in alphabetical order, the spacing in the alignment-button name table is padded wider than it needs to be, and a wrapped parameter does not line up under the opening parenthesis. A companion source file has the same include-order and alignment problems. Bring them back into conformance so the format check passes and unrelated diffs stay clean, with no change in behaviour.

The edit panel file lists "designlib/objects/textlabel.h" ahead of line.h and shapes.h, which breaks alphabetical include order. The kAlignButtons initializer pads its first column for a wider entry than the longest name in that column, so the formatter wants to tighten it while keeping "tbObjHorzRight" and "tBObjVertBottom" aligned in their columns. In showObjectSelection the continuation line holding bool fontToolsOn is indented three spaces past the opening parenthesis. All of these are whitespace or ordering fixes. Header order should not matter, since these headers are probably self-contained, but moving textlabel.h after shapes.h could surface a hidden include dependency, so it is worth a build. I leave the identifiers alone even though the casing mixes "tb" and "tB", because those strings look up named buttons and renaming them would change behaviour.

The sibling source file that implements ImageEditCmdExecute needs the same treatment. Its folders.h include goes after pictureeditrun.h, and the columns in the PictureEditRun brace initializer get realigned. I apply the formatter's own output rather than aligning by hand, so the next formatting run makes no further changes. No test is needed beyond a clean build and a formatter check that reports nothing.